The test suites carry two copies of the same helper, one in the DXL tests and one in the worker tests, each setting the process time zone from a POSIX TZ rule and putting it back afterwards. The copies already differ: only one forbids copying. I want one shared helper that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the DXL test header defines `dxl_test::ScopedZone` with its own setenv/tzset logic, and the worker tests define an almost identical `ZoneScope` locally. Both save TZ if it was set, install the rule, call tzset, and on destruction either restore the old value or unsetenv. That is duplicated code. The class is also one whose accidental copying would restore TZ twice, and the worker copy does not guard against that. The shared test_support library already holds `TempDir`, so that is the natural home. I'm putting a single non-copyable `test_support::ZoneScope` there, with the constructor and destructor in the .cpp so that time.h and stdlib.h stay out of the header.

In this file that means replacing each `dxl_test::ScopedZone` with `test_support::ZoneScope`. That covers the per-case scopes in both time tests and the UTC scope for the parsing forms. The DXL header must include test_support.h and can drop its stdlib/time includes, and the worker test switches to a using-declaration. Behaviour is meant to stay the same. The existing cases across "UTC0" and daylight-saving zones remain the check that TZ is set and restored correctly between iterations.